Running the program with `--script -` while standard input is closed does not give the user a clear failure. It should stop at once with exit code 2 and a message saying standard input is closed. An endless input such as /dev/zero should also end at once, not hang.

When the name is "-", RunScriptFile reads from STDIN_FILENO without checking whether that descriptor was ever open. If the program starts with descriptor 0 closed, the first file that anything opens is given number 0. A later read of "standard input" then reads that unrelated file, or fails with an unclear error. Checking inside RunScriptFile is too late, because by then the number may already be taken. So at the very top of main I record whether fcntl(STDIN_FILENO, F_GETFD) fails with EBADF, before anything else opens a file. RunScriptFile then returns kUsageError for "-" with the message "rigid-body: cannot read the script '<stdin>': standard input is closed". I test the errno value as well as the failure, so that only a truly closed descriptor counts.

The usage-error test should pin the closed case by running the binary through /bin/sh with `<&-`, checking exit code 2 and the exact message. Next to it I add /dev/zero as an input that never ends. It must fail with code 2 and "/dev/zero:1: the line is longer than 1048576 bytes, the most a script line may hold". That behaviour probably comes from the existing line reader, but I still need to check it rather than assume it.